The firmware image in the identification timeout test is 5000 bytes, but its leading length field does not say so. The flasher now probably checks that field, so the test fails for the wrong reason. The file needs a consistent header. If the run exits early, the test should fail with a clear message and not read out of bounds.

The test builds a 5000-byte buffer of 0x01 bytes. It writes a 1000-byte firmware size at offset 6 and runs the flasher. Then it checks that the third recorded read uses a 500 ms timeout and that each command saw the expected set of timeouts. The first four bytes are left as 0x01, so any check of the total length against that field would reject the file. The flasher would then stop before it reached the upload. I put 5000 as a little-endian 32-bit value at offset 0, in the same style as the existing size field at offset 6. That makes the image match what the tool probably expects now, and it is better than loosening the tool's validation.

A second issue is that readCalls[2] is indexed without any guard. If the flasher exits early, that is undefined behaviour and not a clean failure. I add a check that at least three read calls were logged before indexing, so that an early exit shows up as a plain test failure. The assertions on the timeout map stay as they are.